Before every journaled run, the interrupted-run check reads every sealed journal segment. Trimming the journal later in the same run reads those same sealed segments again. On a large journal this doubles the reading at startup. Sealed segments that are checked once before a run should not be read a second time by that run's trim.

Today RunJob calls WarnOfInterruptedRuns with a path. That function makes its own throwaway JournalFile and calls JournalMayHoldInterruptedRuns, which reads every sealed segment plus the live one looking for B records that have no matching E or X. RunJournaled then builds a second JournalFile, and Trim reads those sealed segments again. Nothing survives between the two passes, because the check lives in a free function with no state. I am moving the letter scan behind a shared helper that takes a SegmentScans record of the sealed segments it has looked at. JournalFile owns one of these records, held through a unique_ptr so the header only needs a forward declaration, and offers MayHoldInterruptedRuns. RunJob makes a single JournalFile and passes it to both WarnOfInterruptedRuns and RunJournaled. JournalMayHoldInterruptedRuns stays as a wrapper with a local SegmentScans for callers that keep no file.

Two edge cases stay as they are now. A segment that can't be read still counts as possibly holding a run, but a missing one does not. The live segment can change, so it has to be scanned every time and never recorded. Trim still needs a look so that it consults scans_. One more thing to confirm: the warning used to open the default read path, and it now opens the forWriting path. Tests should check that a run with an interrupted run in a sealed segment still warns, and that Trim skips rereading segments the check has already scanned.